When an animation render is cancelled, the frames made so far are kept, but they seem to be written over any earlier file that has the chosen output name. A user who cancels a run expects the work already on disk to be left alone. A cancelled run should never replace that earlier file. The partial frames should go to the first free name beside it, such as out_2.avi and then out_3.avi. The status line should still say the run was cancelled and, when the name differed, tell the user where the frames went.

Today TVideoWriter::CloseOutput finishes the file and calls replacement_->Commit(), which puts the new file in place under the target name. The cancel path in RenderAnimation probably ends through the same close, so a partial run replaces the user's earlier out.avi. The form then reports only AnimResultText, which names the chosen output file. I could call DiscardOutput on cancel, since that leaves the earlier file in place. But it throws away frames the user may want, and keeping those frames is the current promise.

Instead I'll add CloseOutputBeside(std::string& savedAs), which commits with replacement_->CommitBeside() and reports the name the file actually got. To avoid duplicating the close, error-code and TFileError handling, both close calls will go through one FinishOutput that takes the commit step as a std::function. CloseOutputBeside clears savedAs first, so a failed close leaves it empty. The render outcome needs a SavedAs field filled on the cancel path. TAnimForm::RenderTo then appends "The frames made so far were saved as %s." only when SavedAs is non-empty and differs from run.OutputFile. With no earlier file, the message stays exactly as it is now.

The test cancels once the progress bar reaches 2 and runs three cases: no earlier file, out.avi taken, and both out.avi and out_2.avi taken. For each case it checks that the kept file has 3 frames and that every earlier file still reads "earlier". It also checks that the status begins with "Rendering was canceled by user." and contains the kept path only when the name changed. It removes all three names between cases so one case cannot leak into the next.